The key catalogue takes a camera ID and quietly converts it to an IA channel itself. When the merged UI style cannot be read, the keys silently end up without names. The caller should pass the IA channel directly and be told why names are missing. Pair-text decoding should also be reusable outside the catalogue.

Today SimKeyCatalogue::build takes p_nCameraID. It subtracts one for every ia_ioctrl_v2 call and uses the ID as-is to format SNS_MERGE_STYLE_FILE. So the same number means two things, and a caller that thinks in IA channels can easily be off by one. I will make the parameter p_nIaChannel and use it directly for the IA calls. The file name gets p_nIaChannel + 1, which keeps the old mapping. The merged style is currently loaded with doc.LoadFile, and its result is ignored. I want it to go through the tool's guarded loadXmlFile instead, since /tmp is writable by anyone. A failure should fill a new p_strError out-parameter. Build still goes on: the walk starts from doc.RootElement(), which is probably null after a failed load, so the walk code still needs a look. The IA ranges are still read either way.

The keyval_str2st decoding inside build is something the session will probably need for other pair text too. I will lift it into a free pairsOfText declared in this header, which needs SensorKeyVal.h for KeyVal. Every caller of build has to pass the channel and an error string. Tests should pin down two things. First, that the IA channel and the file number line up: channel n reads file n+1. Second, that an unreadable style yields unnamed keys, a non-empty error, and IA ranges that are still present.